Parsing monitor input in bulk is slower than it needs to be. Every buffer goes through the per-byte state machine, one byte at a time, even though nearly all of it is ordinary, well-formed data frames. I want bulk parsing to handle these common frames faster. It must give exactly the same results as feeding the same bytes one at a time: the same frames, device notifications and request handling. Bad, truncated or unusual input must be treated exactly as it is today.

Today ParseMonitorBytes just calls ParseMonitorByte on each byte, and the flatten attribute inlines that step. Each byte still branches on the parser state, adds to the running checksum and stores into the frame field by field. Once a device is announced, the frame layout is fixed by hasPes, hasPga and hasExtra. So when the parser sits at WaitSync with a full frame available, I can check and decode the whole frame in one pass.

I'll add a ParseWholeFrame helper and declare it in the class header. It tries a whole frame at the current position and returns how many bytes it took, or 0. On 0, the loop gives one byte to ParseMonitorByte and then tries again. The helper declines in several cases, and the byte steps keep them. It declines when the state is not WaitSync, when requests are pending, while the device is still kNotAnnounced, and for the hasPes-and-hasPga-without-hasExtra layout. It also declines when fewer than 3 + 2·words bytes remain, when the first byte is not kSync, when the message id is above kMaxMessageId, or when the 8-bit sum of all bytes before the last does not match the last byte.

On success it fills the frame words and sets low and checksum to what the byte steps would probably leave. It then calls the existing FinishFrame, so completion logic stays in one place, and resets checksum to 0. I prefer this to rewriting the state machine, because any odd case simply falls back to proven code.

A test should feed the same streams both in one call and byte by byte, then compare the outputs. The streams should cover every word count, bad checksums, ids above the maximum, frames cut at the buffer end, pending requests, and resync after junk.